The boss health bar is a plain coloured strip with nothing on it to say what it measures. A player who has not met it before sees a red-to-green band at the top of the screen during a boss fight and has to guess that it is the boss's remaining shields and not their own. The bar should carry a small lettered "BOSS" label at its left end, in keeping with the game's other lettering. That end stays visible until the boss is nearly beaten, so the label is on screen while it is needed.

At present `forge_boss_bar` fills an image `BOSS_BAR_W` by `BOSS_BAR_H` pixels with the shield-colour ramp, darkening the bottom row, and writes it out as `thebosshp.bmp`. No text is drawn on it. Since the bar empties from its far end, the left end is the part that stays longest, and that is where a label belongs.

I'll build a separate small plate image, narrower than the bar and just as tall, and copy it over the bar's leftmost pixels. The plate gets a dark crimson tube shading so the lettering reads against it. Its last two columns form a warm pale edge, the final one at half brightness, to split the plate visibly from the colour strip. Then I lay "BOSS" out as a `Shape` in DejaVuSans-Bold, centred in the area left of that edge, and draw it with `paint_letters` using a `Letters` style: warm cream-to-amber fill, dark outline, light bevel.

I could draw the glyphs straight onto the bar, but the ramp changes colour along its length, so the contrast would be uneven. A fixed backing keeps the label the same however the bar is coloured. The gradient vertical range is pulled in two pixels from the top and bottom to fit the 16-pixel height. The font size needs checking so four bold capitals fit in the plate width without touching the edge strip.

I still need to check how the game crops the bar as shields drop, and whether it crops from the right. If it crops from the left instead, the label would vanish first. A check should confirm the output is still the same size and that the leftmost columns now hold the plate and not the ramp.